The envelope tests each build their expected layout from a printer's settings by hand: the page caps, the across and down resolutions, and the line widths derived from them. The same block is repeated in more than one test file. The expected layout should come from one place, so that a rule change cannot leave the tests disagreeing with each other.

Today the fixture's expectation() reads *printer->DevMode() and fills an EnvelopeExpectation field by field. It takes caps from deviceCapsFor, acrossDpi and downDpi from horizontalDpi and verticalDpi, and lineWidth and lineThickness from linePixels of each dpi. The JobOptions resolution test repeats those same six lines before it adjusts shiftX for Letter. If the pixel rule or the caps lookup changes, every copy has to change with it, and a missed copy quietly checks the wrong envelope.

I'll add a single inline builder that takes DocumentSettings next to EnvelopeExpectation and expectSolidEnvelope in the shared header. That header then includes DeviceCaps.h and LineWidth.h itself. Both call sites reduce to one call. The resolution test still applies its own shiftX on top of the result, so the builder should only lay out the unmoved envelope, not any shift. This file, and probably the other one, no longer need LineWidth.h directly. Behaviour must stay the same: the existing envelope tests should pass unchanged.